On Windows the program has no code pages to speak of, so nothing there may ask for one. The port's page setting, the code-page environment variable and the locale fallback are all unavailable on Windows. Windows users should get the same code-page behaviour as every other platform, including multi-byte pages.

Today PortSettings::Page() and CodePage::FromEnvironment() sit behind a #ifndef _WIN32 guard, with a comment saying Windows' code pages are not built yet. On Windows, then, neither the page named in the settings nor the one in kCodePageVariable can be resolved, and there is no fallback to FromLocale(). Now that CodePage is to gain a DecodeMultiByte path through the platform's converter for pages with lead bytes, the Windows side can be real. So I drop the guards and the comment and let both functions compile everywhere. I do not add a Windows-specific branch here, because the choice between an empty setting, the variable and the locale is the same on every platform.

Everything these functions call now has to exist on Windows. That means FromLocale(), FromSetting() and Variable(), and I still need to check each of them there. The receipt stream's POSIX-only locale code, such as nl_langinfo_l, strftime_l and localtime_r, moves out behind locale_time, probably with per-platform versions. Tests should pin down three things. An empty codePage falls back to the variable and then to the locale. A set variable wins over the locale. A multi-byte page decodes lead-byte sequences correctly on Windows.